The three sky-plot windows each set up their plot picture and in-plot captions on their own, and this one keeps both a private copy of the captions and nine separate label pointers that mirror it. The large-plot geometry, which reaches below the grid square for the bottom letter and the legend, is also worked out by hand here. The plot setup should be shared, with one source of truth for the captions, while the window looks and behaves exactly as before.

Right now this window builds its PictureSurface by hand, fills a private skyview::PlotCaptions member from MakePlotCaptions, and then copies each label into its own QLabel* member (TitleNameLbl, SeeingLbl, Label2, Image1, the visible and hidden satellite images and labels, SateNumLbl). In SetControlPosition it also works out how far the picture must reach below the -169..169 square (down to -179), sets the geometry and scale, and grows the window by that amount. DispHeavenGPSFrm and SkyAndSateNumFrm repeat the same pattern, so two parallel sets of pointers can drift apart. The geometry arithmetic is also duplicated, and DispHeavenGPSFrm's plot does not reach below its square at all.

I make the window inherit from skyview::PlotCaptions. The existing member names then stay the same for the rest of the code, and MakePlotCaptions fills them in place through *this. This is less churn than renaming every use to captions_.X, which is the other option the code suggests. Creating the picture moves into skyview::MakeSkyPlot, and the extended geometry moves into skyview::PlaceLargePlot. The window's extra height then comes from DispPic->height() - DispPic->width(), and the explicit computation and the cmath include go. The icons still have to be created after the captions so that they lie on top. A test should check that the window and plot sizes match the old formula and that each caption pointer is non-null and parented to DispPic.